The scalar Exp and SinCos and their two-lane TDouble2 versions each carry their own copy of the same arithmetic: the short exp series, the ln 2 reduction and series, the pi/2 reduction, and the sin/cos kernels. The copies must give bit-identical results so that paired evaluation matches single-point evaluation. As long as they are written out twice, any edit to a coefficient or to the order of operations can quietly break that match. I want each piece of arithmetic written once and used by both paths, with results bit-for-bit unchanged.

Right now the scalar Exp(double) has three parts inline. The first is a degree-8 series for |x| < 1/64. The second is the reduction x = n ln 2 + r, using kLog2e, a rounding via the 1.5 × 2^52 shift, and a two-part ln 2. The third is a series to r^13/13!. Exp(const TDouble2&) repeats all three word for word on TDouble2. SinCos has the same problem: both versions hold their own copies of kTwoOverPi, kPio2Hi and kPio2Lo, the two-step remainder, and the minimax sin and cos kernels. RoundToInteger is also written twice, once for double and once for TDouble2.

The scalar and pair results only agree because each copy does the same IEEE operations in the same order. Nothing in the code enforces that. I have to keep it true by hand whenever I touch either copy.

My plan is to move each shared step into a function template over T. I'll make RoundToInteger a template, then add ShortExpSeries, ExpReduce (returning n and r through references), ExpSeries, QuarterTurnRemainder, and SinCosKernels. kTwoOverPi becomes a file-level constexpr. The range checks stay in each caller, and so do the final steps, because those really do differ. The scalar code branches early and scales by 2^n through the bit pattern. The pair code masks lanes and builds the exponent with __builtin_convertvector. The scalar switch on n & 3 and the pair's quadrant masks also stay separate. I considered a macro, or having the pair version call the scalar one per lane, but rejected both. A template keeps the vector arithmetic vectorised and is still one source of truth.

The main risk is changing the bit results without noticing. The old series began with q = constant and then q = q*x + c. The new form starts with constant*x + c, which is exactly the first step of the old code, so the operation sequence is the same. For TDouble2, the product of a scalar and a vector has to broadcast the way Both did before. That probably holds, since the existing code already writes things like n * kLn2Hi and 0.5 * z with a scalar on one side. The old first step used Both(...) explicitly, so I still need to check that the double-times-TDouble2 and TDouble2-plus-double operators are defined.

Floating-point contraction is another worry. If the compiler fuses the multiply-add differently in the template instantiations than in the inline code, the bits would drift. The templates other than RoundToInteger carry TERVAN_MODEL_STEP like the callers, so they should be built the same way, but I want a test to confirm it.

The pair SinCos must still zero out-of-range lanes before rounding. It keeps computing y from the unmasked x, as before. The scalar version keeps its library fallback above the limit. ExpReduce is only used after the 1/64 branch in the scalar code and under !BothLanes(series) in the pair code, so its domain is unchanged.

For the test, I'll compare Exp and SinCos for doubles against the same values run through the TDouble2 versions lane by lane. The inputs should span |x| just below and above 1/64, values near ±708 and 709, NaN, quadrant boundaries near multiples of pi/4, and points near kSinCosLimit. I'll require bitwise equality with results recorded before the refactor, not closeness within a tolerance.